Switches that take a separate value, as getopt's "d:" does ("-d 2"), cannot be read today. The following argument is counted as positional, and a switch's value can't be fetched in order with its position. Callers need value letters that claim the next argument and report when that value is missing.

Right now ReadArgs marks "-d" as a Switch and leaves whatever follows to be read as its own argument, so "2" in "-d 2" turns up as a positional. Long options already have a Value role for the argument they consume, and Current() caches a Reading keyed on the long table and the args. The neat fit is to let a lone switch of a configured letter mark the next argument Role::Value as well. It takes that argument whatever its text, even "--" or another switch, as getopt does. Because the letters change how arguments are read, they must be stored on the Reading and checked in Current()'s sameness test, or a stale reading would survive a call to UseValueLetters.

For the query, each use of a letter in either case should come back with its index. Attached text ("-d2") is the value. A lone value letter takes the next argument, or is flagged MissingValue when it is the last argument. Switches after "--" are not switches, so they yield nothing. Tests should pin all of these cases, check that positionals skip the consumed argument, and confirm that clearing the letters restores the old reading.